The class that talks to one device over a serial port, and its helper headers (input errors, input files, setting text, settings JSON), live under the workflow directory and carry the name "session". Neither fits: they describe the exchange with a single device, not a workflow, and "session" suggests something broader and longer-lived than one open port's back-and-forth. Readers of the CLI, the tests and the fuzz target should find these pieces grouped and named after what they are. This is a pure rename and move, so every command must behave exactly as before.

Today the apply code in this file includes workflow/input_error.h, and PortWorker works through a DeviceSession. ApplyOnce calls Write on run.session. ApplyWaiting builds its own DeviceSession from the port, the pause, the error stream, an optional trace, the stop check and the catalogue. It then loops: quiet connect, Discover, take a plan row, Write, report, and WaitUntilGone. WaitUntilGone probes until kMissedProbesForGone probes in a row get no answer, and disconnects early if the line fails. None of that is wrong. What is off is where the pieces live and what they are called.

The object holds one open port, connects, discovers the kind, reads the settings, writes, probes and disconnects. I'll call it DeviceConversation, since that says it is the exchange with one device. I'll put it under a device/ directory together with the input error, input file, setting text and settings JSON headers that the CLI pulls in alongside it. I could have kept the class name and only moved the headers, or the reverse. Doing both at once means every call site is touched only once, and the directory name and the type name tell the same story.

Because this is a rename, I change no logic. In this file that means the include, the parameter of WaitUntilGone and its uses, the local in ApplyWaiting, and run.conversation in ApplyOnce. The comment above PortWorker also says "session" and needs the new word so it doesn't point at a name that no longer exists. The local's constructor call grows longer with the new name, so I'll rewrap it. The arguments and their order stay exactly as they are. The new include goes before the serial/ ones to keep the list sorted.

Other files have to change too. Run in command_run.h has a member named session that is emplaced in Run::Start, used in Discover for ReadsAnswered and Unread, and used by RunRead and RunWrite for Current and Write. It becomes conversation. The other CLI sources switch their includes from workflow/ to device/. The write-trust test fixture and the fuzz target construct the object directly, so their locals and includes get renamed as well. The build files probably list the moved sources and need a look. I should also grep for stray "session" in comments and messages elsewhere. The user-facing texts in this file, "waiting for a device on", "unplug the" and "answered: applying", don't use the word, so I leave them alone.

The edge cases that matter are the ones a rename can quietly break. WaitUntilGone must still return on LineFailed after calling Disconnect. The quiet flag must still be set before connecting and cleared before writing. holdsRow_ must still be set around Take and cleared after Report. I'm only substituting identifiers in those spots and not reordering anything, and I'll double-check that the catch for Interrupted still wraps the same loop.

For tests, nothing new is needed beyond making the renamed fixtures compile. The write-trust tests still need to show that a cut read leaves Unread naming the missing keys, and that nothing is written from a read that was cut short. The pulled-cable, read-back and damaged-byte cases need to keep their current expectations, and the fuzz target needs to keep comparing before and after with a fresh read. If the full suite passes unchanged apart from names, that pins down that the move changes no behaviour.